When a preview can't be rendered, the error message drawn on the page should stay inside the page. Today a reason with no blanks, such as a long file path, runs past the right edge and gets cut off, so it can't be read in a normal-sized or narrow window.

In drawRenderError, the reason is drawn in red into a rectangle that starts a tenth of the way into the page and reaches its right edge. It uses Qt::TextWordWrap, which only breaks at word boundaries. A message made of one long unbroken token, typically a path, has nowhere to break, so Qt lays it out as a single line that overflows the rectangle and is clipped. Widening the rectangle or shrinking the font would only move the limit. Breaking the token itself is the real fix. QTextOption with WrapAtWordBoundaryOrAnywhere still prefers word breaks and falls back to breaking anywhere. The overload that takes a QTextOption needs a QRectF, so the rectangle becomes QRectF/QSizeF. Alignment stays left/top, and the rectangle's geometry is kept as it is.

A test should open a PDF that the viewer cannot render, here an encrypted one, in a narrowed window. It should check that text does show in the preview half and that none of it lands in the last pixels before the window's right edge. It should also confirm that the app keeps running.